The CD ripper and the ACM converter windows each carry their own copy of two steps in ConvertTask. One asks whether to overwrite an existing output and turns the answer into skip or cancel. The other reads a row's range columns from the grid. The copies can drift apart, so the row-job code shared by the tool windows should provide both steps once, and both windows should use them.

Today both ConvertTask bodies call AskOverwrite and map vbNo to RowSkipped and vbCancel to RowCancelled. Each then reads COL_RANGE_ALL from the grid and, when it is not "1", pushes COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME through toLong and int into setRangeStart and setRangeLength. I am moving both into the shared helpers next to ConvertingCaption. The overwrite helper returns a row result: 0 to go on, 1 to skip, 2 to stop. The callers compare it against RowStarted and return it otherwise, so those constants probably equal 0, 1 and 2, and I need to confirm that. I am not returning the raw vbYes/vbNo answer, because then every caller would still repeat the mapping.

For the range I return a small struct with a `set` flag. An empty struct means "whole item". This way the caller can target any component with setRangeStart, and the helper stays free of component types. The helper uses grid->CellText and ColumnIndex directly, since each window's own `cell` helper is local to it. I need to include ItemsListText.h for the column keys and forward-declare cGrid in the header. A test should pin down three things: each answer maps to the right result, COL_RANGE_ALL set to "1" yields an unset range, and any other value carries the parsed start and length.